German and Arabic users still see some messages in English, such as the "file does not exist" text. The shipped German and Arabic tables only translate part of English, so untranslated texts fall back to English. Every text should appear in the chosen interface language, with its placeholder values filled in.

Today the language-text test expects text 140160 from Arabic and German to equal the English result. That fallback is intentional, because the shipped German and Arabic tables only translate some numbers. The table tests match this. Each non-English table must be non-empty, and may only hold numbers that English has. Nothing requires a table to hold every English text, so the fallback can still be hit with the shipped tables.

I am completing the German and Arabic tables rather than changing the lookup, since the fallback still protects tables that are incomplete. The table tests have to become stricter. Every TextNo in the sources must resolve in all three tables. Each translation must keep the English |n placeholders and line breaks, so that values still land in the right place. In the language-text test, the 140160 case should assert the actual German and Arabic sentences with "a" substituted, so it shows that both translation and substitution happen. The German "Abbrechen" check and the right-to-left checks stay as they are.